The timing program that exercises the instrument operations against orvantis-sim only measures pseudo-terminals. It reports Detect on COM1 and COM40 and a paced and unpaced Receive and Send. Now that the program can reach a serial port served by ser2net, over raw TCP or over RFC 2217, we have no figure for what the network path costs. We want the paced Receive over both kinds of ser2net port printed beside the same Receive on the pseudo-terminal directly, with the ratio, so we can see that going through ser2net stays close to the direct line. It should also be possible to run only these network figures.

Today main sets ORVANTIS_PORT_DIR to a temporary directory. It then runs DetectOn for COM1 and COM40 and Transfers unpaced and paced, and it prints times without asserting anything. There is no network measurement at all. The test helpers already include a TSer2NetProcess. It reports a MissingReason when ser2net is unavailable, and Start takes a list of link paths, each paired with a flag for raw or Telnet. Address(i) gives the URL for each entry, and the MainForm test uses this helper. I can reuse it here instead of writing another way to launch ser2net.

The comparison has to be fair. I start three simulators, all with --quiet and --pace, on COM1, COM2 and COM3. One is reached directly. The other two sit behind ser2net, one over raw TCP and one over Telnet with RFC 2217. Each run gets its own simulator, so no port is shared between the direct run and the networked runs. A single Receive is noisy, so I keep the best of five runs for each address. I write the bar into the comment: the ser2net figures must stay within 1.10 times the direct one. The program still asserts nothing, so that number is a guide for whoever reads the output. The printed ratio makes it easy to check.

There is one wrinkle when repeating a Receive in the same session. After the first run the project read from the instrument is unsaved, so the next Receive probably asks whether to save it. The TScriptedPrompter therefore has to answer No before every run after the first. If I leave that out, the second run would stall or fail. If Detect or any Receive does not come back Complete, BestReceive returns -1. It does not print a misleading time. The address for the networked runs comes from TPortAddress::Parse on ser2net's own Address string. That keeps the label and the bound port in agreement.

When ser2net is not installed, the section prints a skip line with the reason and returns. The same happens, with a plain message, if any simulator or ser2net fails to start. The rest of the output stays intact either way. I also add a --network argument that skips the pseudo-terminal sections and runs only NetworkReceive. Bringing up three simulators plus ser2net is the slow, interesting part when tuning the network path. The header comment needs to describe the new section, and std::min needs the algorithm include.

Nothing else has to change for this file. It depends on TSer2NetProcess being reachable from the benchmark's build target, which is worth checking in the build files. Because this is a timing program and not a test, there is nothing to pin down here. Correctness of network Detect is covered elsewhere, for example by the MainForm test that keeps network ports and expects Detect to name the address. What I check by hand is that a run prints three lines, the two ser2net ones with ratios near 1, and that the skip path prints cleanly without ser2net.